When a saved project is reopened, by File > Open, the recent files or the command line, its window should look as it did when saved. Today the tree comes back narrower than it was saved, because the saved width is asked for before the window has its real size.

Today SetTreeWidth clamps the width against the frame's client size at the moment it is called and sets the sash once. On reopening, that call probably comes before the child frame is laid out. The frame is then far narrower than it will be, so the width is cut down and never restored. TreeWidth only reads the sash, so the wrong value would also be saved again. I could clamp later or defer the call with a timer. Instead I keep the asked-for width as pending. I apply it on each splitter resize through CallAfter, and clear it once it fits. If the user drags the sash first, that wins and the pending width is dropped. I also clamp against the splitter's own client size less the sash size, not the frame's. While the width is pending, TreeWidth reports it.

The header needs the pending field, the helper, and a comment saying the width applies once the window can hold it. The frame needs handlers for the splitter's size event and its sash-moved event. A window test should save a project with a tree width of 310 and reopen it by each of the three routes. After the event queue is flushed, both TreeWidth and the tree pane's width should be within 5 pixels of 310.